Two test sources each carry their own identical copy of a helper that reads a field, in KiB, from /proc/self/status. The duplicates can drift apart. I want one shared implementation that both tests use, with the memory readings they report left unchanged.

Right now both this danmaku refresh test and the GUI test define status_kib in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns atol of the text after the colon. If the field is missing it returns -1. The two copies are byte-for-byte the same, so a fix to one, for example for a missing field or a different unit, would quietly miss the other. I'll move the function into a shared process_status.h, include it in both files, and delete the local definitions.

The shared version should keep the same name and signature so that call sites stay as they are. It also has to keep the -1 sentinel, because callers probably depend on it. Once the helper goes, the std::ifstream use also leaves this file, so the fstream include may no longer be needed here. I still need to check what else the file uses before I drop it.

The header also needs a matching implementation wired into the test build. A small test of the helper itself would be useful. It should check that a known field such as VmRSS reads as a positive value and that an unknown field returns -1.